When the FTP control connection breaks while the transfer queue is running, the queue just stops, leaves its entries waiting, and shows whatever failures it collected. The user has to log in again and press 开始传输 by hand. A download whose data connection is cut short is already retried up to the configured number of retries, but a dropped control connection is not. A broken connection under the queue should count as a connection failure too: the window should log in again on its own, with the login bar's values, and go on with the queue while the entry that was cut still has retries left. Only a session the user ends on purpose should stay closed.

Right now, when `Continue` reports that the connection is gone, `RunQueueStep` gets a `QueueStep::Stop`. It clears `QueueOwnsSequence`, calls `SetIdle` and `ShowWalkFailures`, and the entries stay put for the next start. `ftp1FtpQuit` likewise just ends the walks and the queue. A data connection cut short already comes back from `Continue` with `step.retry > 0`. That path trims `FailedTransfers` and `HeldMessages` back to the marks, so the failed attempt never shows up in the box at the end. I want the same result for a broken control connection, except that it has to go through a fresh login first.

My plan is to put the decision in one place, `ReconnectForQueue`. It sets the model's retry limit from `MainSettings.retries` and asks it to use one retry of the entry that ran last, which is `UseRetryOfLastEntry`. The model also needs `RestoreRetries`; that part is still to be written. If that returns 0, the function returns false and the old behaviour stays: idle, show the failures, the entry keeps waiting. Otherwise it logs a retry line in `kRetryColor` naming `ConnectionTarget()`, sets `QueueResumeAfterLogin`, and starts a short `QTimer::singleShot` of `kQueueReconnectDelayMs` (500 ms) that calls `Button1Click` with `reconnectingForQueue_` set. I use a delay because a server that just dropped us may not accept us again right away. The timer callback checks the state again, so it does nothing if the user has since connected, ended the session, or the resume flag has been cleared. A second call while a reconnect is already pending returns true without spending another retry. This matters because both the quit handler and the Stop step can fire for the same break. The trimming code becomes `DropAttemptFailures`, so the retry branch in `QueueContinue` and the reconnect path share it.

The user must be able to end this. A new `sessionClosedByUser_` flag, set on logout, switching servers or stop-all, blocks reconnecting, and `ftp1LoggedIn` clears it again. In `ftp1FtpQuit` I halt the spool and try to reconnect only when the queue owns the sequence and the user did not close the session. Resuming after the first listing is probably keyed off `QueueResumeAfterLogin` in the listing handler, and that still needs checking.

The retry budget has to be fair. A start by hand should give every entry its retries back, but a resume after a reconnect should not. So `N74Click` calls `RestoreRetries` and then a new `StartQueue` that holds the old start body, and the reconnect resume calls `StartQueue` directly.

There is also a subtle point in `RunQueueStep`. It currently resets the failed and held marks on every step. If a Stop step moves the marks up to the current counts, `DropAttemptFailures` would trim nothing and the cut attempt's failures would stay. So the marks should move only for steps that actually transfer, not for None, Stop or End. In the Stop branch, if a reconnect is scheduled, I drop the attempt's failures and skip `ShowWalkFailures`.

The tests should use a scripted peer that closes the control connection during the first RETR. They should check that with 2 retries the file arrives after two RETRs and two logins. With 0 retries there should be one RETR and one login, and the entry should stay in 等待, not 失败, since a dropped connection is not the file's fault. The existing cases for a short transfer and for a refusal must keep their results. The test's settle time has to be longer than the reconnect delay.